The Linux front ends parse options such as --port, --event-dir, --results-dir and --char-mode, but nothing shared applies them to the loaded settings. Each front end also lacks common --help and --version output. Both front ends should act on these options the same way. A --port value must stay within the same limit the main window allows.

The header today only declares ParseCommandLine, which fills CKestromCommandLineInfo and makes GNU-style paths absolute before the program moves into its config folder. The parsed overrides are never applied to a CKestromSettings in one shared place. The usage and version texts are not shared either, so each front end would write its own copy and the two would drift apart. I am declaring ApplyOverrides, which takes the settings and the info, along with UsageText and VersionText, which take a program name and end in a line break. That means the header now includes Settings.h and string_view. I am also putting the port ceiling in a constexpr kMaxPortNumber of 32767, so the parser and the main window share one value instead of holding separate literals.

I am updating the parse comment as well. Non-empty first-run folders are made absolute too, unknown arguments are ignored, and the first malformed value stops parsing and sets error. Tests should cover these cases: a port just above kMaxPortNumber is rejected, an empty --event-dir produces an error, relative paths come back absolute, and ApplyOverrides leaves fields untouched when their options are absent. Both front ends probably still need to be switched over to these calls.